Opening a text file for the plan can read without end when the file keeps growing while it is read. The ceiling is checked only against the size seen at open time. Reading should stop once the file passes the plan's ceiling and report it as too large, just as a file found over the ceiling at open would be.

In `zv_abrir_texto`, the `leer` lambda calls `leer_todo()` with no limit. The size check probably happens against `metadatos().tamano` at open, through `medir`. But `leer_todo` follows a file that grew past that size all the way to its end, so a file that keeps growing would never finish. A file that stops growing could still hand back far more than `kTopeDePlan` bytes.

`leer_todo` now takes a `tope` and reads at most one byte past it, so an oversized result shows the file went over. Here I pass `archivos::kTopeDePlan`. When `bytes->size()` exceeds it, I return `texto_tope_de_plan(bytes->size())` with `Clase::demasiado_grande`. That is probably the same message and class used when the file is too big at open. The size in the message is only what was read, roughly the ceiling plus one, not the file's true size.

The check has to come before the UTF-8 check, so a truncated buffer that breaks mid-character is reported as too large rather than invalid. A test should grow the file past the ceiling after open and expect `demasiado_grande`.